Running a Wine command in the test prefix is done by hand in several places: the driver runner, the setup tests' `reg` and check helpers, and the tray tests' registry edits. Each one builds its own argv and environment. The harness should offer one way to run any Wine command to its end with optional environment additions, so these copies go away.

Today `Harness::driver` builds an argv of the wine binary followed by `driverExe` and the args. It runs that with `setup_.environment()` through `runCaptured`. The setup tests do the same thing by hand for `wine reg` and for quorvel-check.exe. They also keep their own environment() copy that adds WINEDLLOVERRIDES. The tray tests have a private reg helper as well. I want a public `Harness::wine(args, extraEnv, timeout)` that puts `setup_.wine` in front of the args. It copies the setup environment and overlays each extraEnv entry on it, so a caller's value replaces any name that is already there. Then it calls runCaptured.

`driver` becomes a thin wrapper that passes driverExe plus args with no extra env. That keeps its command line, environment and timeout the same. The header needs the declaration, with defaults of an empty map and 20000 ms. The setup and tray tests should move to the new call. A test should check that an extraEnv value wins over the base environment.